The day's Brahma muhurta and Pratah sandhya are wrong for the date they appear on. Today they come from the night after the day's sunset, so they fall on the next calendar morning and Pratah sandhya ends at the next sunrise. Published almanacs print these two dawn periods on the morning of their own date: the twilight before that day's sunrise, cut from the night that began at the previous evening's sunset. The output should match that, so users can compare it with a printed panchang. Where no previous sunset is known, those two should be left out.

Today every named muhurta in kNamedParts carries a bool night, and the code cuts it from either the daytime (sunrise to sunset) or the night from sunset to nextRise. Brahma muhurta is the night's 14th muhurta and Pratah sandhya is ghatis 27 to 30. Both therefore land just before the next sunrise, on the following date. That is why the day command's test asserts that pratah_sandhya ends at next_sunrise. It is also why the test table in this file lists the two at the end, with spans of 04:24-05:12 and 04:48-06:00, but only checks clock times and never the day. An almanac for 31 December, though, prints the dawn of the 31st. So the arithmetic is right and the wrong night is being cut.

I could just shift the result back 24 hours, but the previous night is not the same length as the next one, and the error would grow at higher latitudes. I could instead compute the previous day's muhurtas and borrow its dawn, but that doubles the work and tangles the API. A better fix is to make the stretch explicit. A Stretch enum with Daytime, Night and NightBefore replaces the bool. StretchOf returns the start and end of each stretch, or nothing when the needed night edge is unknown. For that I need the sunset before the sunrise, so RiseAndSet gains previousSunset. SunAndMoonRiseAndSet fills it by finding the next Sun setting from sunrise minus a day, and keeps it only if it falls before the sunrise. MuhurtasOfDay takes it as a trailing optional that defaults to nullopt, so existing callers still compile. For those callers the dawn pair simply drops out.

The named list is documented as being in time order, so the dawn pair now comes first, ahead of Vijaya. The test rows move to the top to match. Godhuli is still built separately around sunset. For the even test days I pass Even(6 + weekday, 18) as the previous sunset. The spans stay 04:24-05:12 and 04:48-06:00 because the nights are still twelve hours. What changes is the date, so I add DayOfStart and check that every named period, the dawn ones included, starts on day 7 + weekday. For the even test days that holds for all seven rows. Nishita starts at 23:36, and Vijaya and the evening periods are also on the day itself.

Edge cases. In a polar region the Sun may stay up through the previous day, or NextEvent may find a setting only after the sunrise. The guard against lastSet being at or after sunrise leaves previousSunset empty there, and AddNamed then skips the NightBefore parts. I should check that the comment in the header says so: it now reads that there are none without the sunset before. Searching back 86400 seconds assumes the previous sunset falls within a day before sunrise. Near the poles that probably needs a look.

Other pieces follow from this. The day command's pratah_sandhya now ends at sunrise rather than next_sunrise, and that test changes accordingly. Whatever reads named[0] or searches by name should still work, but any consumer that assumed the dawn pair came last probably needs checking. MuhurtasOfSky has to pass sky.previousSunset through.

Beyond the synthetic days, I want a test against real published values. For New Delhi on 31 December 2020 and 24 January 2022, I take drikpanchang's Brahma muhurta and Pratah sandhya times. The test calls MuhurtasOfSky on SunAndMoonRiseAndSet, asserts that the first two named entries are the dawn pair and that Brahma muhurta starts on the requested day, and checks each endpoint to within one minute using MinuteOfDay. That pins the whole path from the new previousSunset through to output.